The directional derivative of a grid currently builds two full temporary grids (the masked x and y derivatives) and then blends them. On large grids that doubles memory and adds passes for no reason. I want it computed in a single pass, giving exactly the same values and mask as before, including when a grid is asked to differentiate itself in place.

Today TFctXY::DirectionalDerivative allocates g1 and g2, fills them with MaskedDerivativeX and MaskedDerivativeY, and calls Combine with cos(angle) and sin(angle) before copying the mask. I plan to evaluate MaskedDifference per cell instead, for both directions at once. Border cells (columns 1 and nx, rows 1 and ny) get a zero component in the direction that lacks two neighbours, and "usable" means a mask value of exactly 1. Results must match bit for bit, so I need to check how Combine evaluates its weighted sum and reproduce that arithmetic exactly. I also guard two cases: when src is this, I differentiate a copy, and when either grid has no arrays I return early. CopyMask(src) stays at the end.

The test should pin down exact equality, not a tolerance, against the two derivatives blended with Combine. It should use pseudo-random values, masks of 0, 1 and 2, a negative Dy, unequal steps, and an angle of minus pi/4, so both components carry weight with opposite signs. It should also check that the mask equals the source mask.